The preview pane and the banner do not follow the tab in front. When the user moves from the images' tab to another kind, the pane keeps showing the last picture, and the banner does not change with the kind. When the user comes back to the images, the pane should show the selected image again. The sound error boxes also run the sound library's raw message into the main text, and a card path with non-ASCII characters may come out garbled. The main text should stay short, the library's wording should go to the details, and the path should read correctly.

Right now PreviewImage only checks whether the entry is a previewable image and whether it decodes. It never asks which tab is in front, so any path that calls it while another kind's tab is showing fills the pane anyway. Nothing reacts to a tab switch either: the pane keeps whatever picture it last had, and the banner keeps its text. I want one handler for the tab change. I'll call it ShowTab(int index), and it takes the index from pcMain_. It casts the widget to a KindPage and sets banner_ from fenmora::texts::Of(app::texts::kBanner, page->kind()). For any kind but images it clears dispPrev_. For images it looks up the entry at SelectedRow(MediaKind::Image) and previews it, or clears the pane when no row is selected. This needs the QTabWidget, kind_page and sync/texts includes. The handler still has to be connected to the tab widget's current-changed signal in the window's setup, and that needs a look.

I also add a guard in PreviewImage itself: if pcMain_'s current widget is not the images' page, the pane is cleared. Fixing only the tab switch would leave other callers free to paint a picture behind another tab. Edge cases matter here. qobject_cast can return null, and banner_ may not exist yet during construction, when tabs are being added and the signal can fire early. In both cases the handler returns without doing anything. A selected row that maps to no entry clears the pane rather than leaving a stale image.

For the melody errors, Tell puts everything into one text. I'll switch both the no-device case and the cannot-play case to AskWithDetails with Question::Message, an Ok button and the matching icon. kNoAudioDevice, or kCannotPlay plus the path, goes in the main text, and player.lastError() goes in the details. The path is built through ToQString(*path).toStdString() instead of path->string(). That keeps it as UTF-8, where the narrow string() is probably in the system code page on Windows. The once-only toldNoAudio_ behaviour stays as it is.

Tests should check several things. Switching to a non-image tab empties the pane. Returning to the images restores the selected image, or leaves the pane empty when nothing is selected. The banner text matches the kind of each tab. A PreviewImage call made while another tab is in front leaves the pane empty. A fake Prompts should receive the sound errors as a short message with the library text in the details, and a non-ASCII path should arrive intact.